On every refresh, and so on every theme change, the screen fit and keystone card recolours each of its small "Scale X:", "Scale Y:", "X:" and "Y:" labels one at a time. It also keeps a pointer to each label just so it can recolour it. Every palette set re-polishes a widget, so this is wasted work. The labels should keep the same secondary-text colour with fewer palette changes, and the card should stop holding on to those label pointers.

Right now refresh() walks scaleLabels_ (two labels inside customPanel_) and axisLabels_ (an X and a Y label in each corner block) and calls setLabelColor on each one. setLabelColor does skip the set when the colour already matches. Even so, a theme change touches every one of these labels, and the header has to store those pointers only for that purpose. None of these labels sets its own palette, so each would inherit WindowText from its parent box if the box carried the colour.

My plan is to add a helper, setBoxLabelColor, that sets only WindowText on a container and has the same early return as setLabelColor. refresh() will call it on customPanel_ and on each of the four cornerBlocks_. Then scaleLabels_ and axisLabels_ and the code that fills them can go. The edge blending card's panels follow the same per-label pattern, so I'll convert them too. I'm changing only WindowText, not swapping in a whole palette, so that the text fields inside these boxes keep their own colours. The corner blocks also hold cornerTitles_; from what I have here I can't tell how those get their colour, so I need to check whether giving the block a WindowText changes their look.

A test should check that after a theme switch the scale and axis labels show colors.secondaryText. It should also check that the InlineNumericField and slider colours in the same boxes don't change. Finally, a second refresh with the same colours should leave the box palettes alone, which confirms the early return works.